Appending lines to the rich memo one at a time is slow. A preview that streams in text line by line spends too long on each add, because every insert sets up its measuring state from scratch. Appending, and the full single-pass layout, should reuse that work as long as the fonts, width and wrap mode have not changed.

Right now both `LineInserted` and `SinglePass` build a fresh `TLineMeasurer` on the stack from `fontCache_`, `highlightFontCache_`, the line width and `FWordWrap`. `LineInserted` runs once for every appended line. Whatever the measurer sets up at construction is therefore paid again for each line and then thrown away. I will keep one measurer as a member, `uiMeasurer_`, held in a `unique_ptr` because the header only forward-declares the class. An accessor returns it and rebuilds it when its inputs change. I prefer this to handing a measurer in from the caller, because the insert path has no caller that could own one.

The accessor must call `EnsureGlyphCaches` first. It must also rebuild when either cache pointer has been replaced, which is what a new `Uses` check on the measurer is for, and when the width or the wrap flag differs from the values stored alongside it. The benchmark should time 1,000 single adds plus a paint, then 1,000 more inside a `BeginChange`/`EndChange` bracket. The layout results have to stay the same as before.